The Paradox peer round-trip test for an edited keyed table covers integer, string, currency, smallint, date, memo, blob, BCD and boolean fields, but no graphic fields. Graphic is a BLOB-backed type, so a bug in how graphic values are stored, sized or read back through the peer would go unnoticed. The test should also include a graphic column, with a mix of empty values and non-empty values of widely varying sizes. It should confirm that each graphic value reads back through the peer byte for byte, and that empty ones read back as null or empty.

Today the ORDERS table in this test has nine fields: CODE through OK. Rows are inserted through the cursor, and the same rows are kept in `model` keyed by code. After editing, each record is read back through the peer and compared column by column against the model. Memo and blob values are checked for null-or-empty when the model holds null, and byte for byte otherwise. There is no Graphic column, so that path through the peer has no coverage at all.

I'll append `field("PIC", FieldType::Graphic, 10)` as the tenth definition, after OK. Putting it at the end keeps the indices 0–8 used by the existing comparisons unchanged. It also leaves the primary key on CODE alone. Each row gets a graphic value on every fifth row and null otherwise. The length is `5 + (i * 37) % 6000` and the fill byte is `uint8_t(i * 3)`. Lengths then scatter rather than growing with i, so they land on both sides of the 10-byte leader that stays in the record. They probably also cross whatever thresholds the writer uses for where BLOB bodies go. The fill byte differs from the DATA blob's fill, `uint8_t(i)`, so a mix-up between the two blob columns would show up as a byte mismatch. Most rows differ in length too, which helps.

For the check, I'll mirror the DATA column. When `m[9]` is null, I accept either `v[9].null` or an empty string, since the peer may report a missing blob either way. Otherwise I compare `Bytes(v[9].s.begin(), v[9].s.end())` with the model's bytes. The later checks, such as every record sitting in the block its .PX entry names, now run against the wider record. Whether the writer and the peer both already handle Graphic still needs a look, and fixing either one is outside this test.